The control panel goes stale. After the engine configuration dialog is accepted, it still shows the old engine's voices and settings. It also stays editable during synthesis and doesn't reflect a format that an export changed. It should refresh after configuration changes and lock while speech is being produced.

Right now the app holds the control panel as a plain QWidget pointer, m_pControlPanel. That means neither the app nor the document can call anything panel-specific through it. When OnEngineConfig accepts the CTtsConfDlg, it only updates the frame title. StartSynthesis and OnSynthStop never touch the panel. So the panel's voice and format choices can drift from the engine's state, and the user can still edit them mid-play. I'll change the member's type to CControlPanel*. In the header a forward declaration is enough, and the .cpp files that call into it include settings/ControlPanel.h.

The calls go in three places, each guarded by a null check because the panel may not exist. OnEngineConfig refreshes the panel from the engine after the dialog is accepted. StartSynthesis marks the panel busy before play. When Play returns nonzero, the busy state has to be undone, or the panel stays locked with nothing playing. OnSynthStop clears busy, which also brings back the voice and format an export may have altered. Tests should pin down three things: the panel's state after a failed Play, after a normal stop, and after an accepted engine-config dialog. A cancelled dialog should cause no refresh.